The PFX path and the key-URI path both end with the same validity check and personal-store install. Each copy has its own error messages, which differ only in how the certificate is named. When one copy changes, the other can drift: different wording, or one check left out. I want one shared place for "check the chain, install for the run, report a failure", used by both paths. The behaviour must not change. The exit status stays 1 on failure and the messages keep their text, and each still names the certificate exactly as it does today.

Today ChoosePfxCertificate and ChooseUriKeyCertificate each load a certificate and then run the same two steps. The first is CheckValidity with a local status. The second is InstallInPersonalStore. Both steps report through ConsoleReporter with "Certificate is not valid '%ls'" and "Unable to load install certificate '%ls'" and return 1, or return 0 once both pass. The only difference is the name passed to the messages. The PFX path uses options.certificateFile as is. The URI path uses ShownUri(options.certificateFile), which probably keeps a PIN in the URI out of the output. That difference is the one thing a shared helper must keep.

So I'll pull the tail into a small function that takes the certificate pointer and the name to show as a std::string. Each caller then returns its result directly. I'll pass the already-shown name rather than a flag such as "is this a URI", because then the helper never sees the raw URI. Formatting the name also stays with the caller, which already knows its input. I won't fold in the load steps before the tail, since they differ: the PFX load versus the URI key load, each with its own message. The status out-parameter stays local and unused, as it is now. The message typo "load install" stays as it is so that the output is byte-for-byte the same.

Tests should pin both failure messages for each path. On the URI path, the name must come through ShownUri so that a PIN in the URI never appears. On the PFX path, the file name must appear verbatim. Success must still return 0 with the certificate installed. The hardware-key tests probably cover the URI path; I need to check whether the PFX invalid-certificate case has a test.